When a command exchange with the device fails, the interrupt transfer layer only reports yes or no. That holds for the simulated firmware, the libusb backend and the WinUSB backend alike. The caller cannot tell whether the device timed out, was unplugged, or whether the transfer failed for some other reason. So the exchange cannot say why it failed, and the application cannot react sensibly, for example by treating an unplugged device differently from a slow reply. Interrupt writes and reads in the simulator should report which of these outcomes happened, just as the real backends are meant to.

Right now SimFirmware::handleRequest returns false in three different cases. The first is when the device is unplugged. The second is when a scripted no-reply fault makes it wait on m_cond for timeoutMs; that wait ends either at the time-out or when the device is unplugged. The third is when a WriteFails fault is scripted. takeReply also collapses two cases into false: the wait_until deadline passing and the device being unplugged. The information is already there at each return point; the bool return simply throws it away. The backend interface is moving to a status enum with Ok, TimedOut, Gone, Failed and NotOpen, so the simulator has to say which outcome it hit.

I keep the structure as it is and map each exit onto the enum. An unplugged device at entry returns Gone. After the fault wait I check m_plugged again: if the device was pulled during the wait I return Gone, otherwise TimedOut. A WriteFails fault returns Failed, and a normal completion returns Ok. In takeReply, a failed wait_until is TimedOut, a wake-up because the device was unplugged is Gone, and a taken reply is Ok.

One alternative would be to keep the bool and add an out-parameter for the reason. I reject it, because the backend interface now returns TransferStatus directly, and with an out-parameter SimBackend would have to juggle two signals. Returning the enum lets SimBackend pass the status straight through. SimBackend keeps its own cases: Failed for a missing m_device, and Failed for a reply that is larger than the buffer. tryTakeReply and the bulk calls stay bool, since none of them has a time-out-versus-gone distinction that the interface asks for.

The PartialWrite fault still counts as Ok with a shortened accepted count; whoever checks transferred against the request length has to catch it. The header needs the UsbBackend include for the enum, and the comments must describe the new outcomes. Tests should pin down that an unplug during a no-reply wait yields Gone rather than TimedOut, and that a plain no-reply fault yields TimedOut. They should also check that WriteFails gives Failed, and that takeReply with nothing queued gives TimedOut while an unplugged device gives Gone. Existing tests that treat these results as bools will probably need a look.